When a hosted room starts the word-quiz game in its dictionary mode, the engine loads the word bank while it is being built. At high time scales this stalls the room's event loop long enough that heartbeats go missing. All word data, the bank included, should load before any game engine is created.

This is the room test peer's entry point. Today it loads the dictionary and the saying list before the room starts, so those loads never land in the middle of a game. The bank is different. TamdalMotoru's constructor calls Banka::hazirla when _mod is 1, so the heaviest load still runs inside engine creation, while the hosted room is live. OyunEkrani::_kur repeats the dictionary and saying-list loads separately.

I am moving all word-data loading into one function beside motorOlustur, kelimeVerisiniYukle. It loads the dictionary, the saying list, and the bank for the current language, and it returns an optional error message. Callers can then react in their own way: the screen shows the message through _kurHatasi, and the peer calls the same function at startup. I could have kept loading inside the engine and made it lazy, but that only moves the stall to a later moment. Because the function lives in motor_fabrikasi, the peer includes that header in place of the two soru_bankasi headers. The peer's hamle_secici::kelime::sozKaliplariniKur now runs after the load, because it probably depends on the saying list being loaded.

The tests should pin down two things. Building a mode-1 TamdalMotoru must leave the bank unloaded. After kelimeVerisiniYukle returns nullopt, the bank must be ready and the dictionary loaded. If the bank is already loaded earlier in the same process, the test should skip rather than pass for the wrong reason.